The play-history module names a game by its row in the game table: asking whether a game is a favourite, reading its history, starting a session or importing plays all take a row number. That couples stored history to the table's current order, so a row that shifts or is rebuilt can point history at the wrong game. Callers should name a game by its file instead, with the history module knowing nothing about table rows. The gamelist import and export tests need to follow, and still check that imported plays, favourites and sessions land on the right game.

Today History_IsFavourite, History_Of, History_SetFavourite, History_BeginSession and the entries passed to History_Import all take an int row index into GameList. The history header already says a game is known by the SHA-1 of its image, with folder and file name as the quick way back, so the row number is only a handle the module turns back into a file. That lookup ties the module to the table. It is also why the lists of rows, like HistoryList_Members, live beside it.

I am changing those entry points to take a const GameFile&. The lists of table rows move up into lists/historylists.h, above the history module. Callers turn a row into a file with GameList_FileOf. I could have kept int overloads that convert inside, but that keeps the dependency I want gone and lets new callers drift back to rows. History_RejoinMoved likewise takes the set of files, from GameList_Files(true), instead of reading the table itself.

In this gamelist test file every call site follows. The rejected-plan case checks !History_IsFavourite(GameList_FileOf(0)). The apply case reads History_Of(GameList_FileOf(0)) for Plays, PlayedMs and ImportedPlays, and starts a session on the same file before re-applying. The export setup marks row 0 a favourite and imports seven plays for row 2, now by file. The file also includes lists/historylists.h, probably because the row-list helpers it still uses, or GameList_FileOf, are declared there now. I need to check which. The other test files (history, rename, main window) get the same mechanical treatment, and Verify_VerdictOf now takes a file too.

What the tests should keep pinning: the import counts stay replaced rather than added on a second apply (ImportedPlays stays 5 while Plays and PlayedMs reflect the one 2000 ms session). A rejected plan writes no history. Row titles stay as expected. Exported output still reflects the favourite and the imported plays. The tests should exercise the file-based calls, so that a wrong row-to-file mapping shows up as a failed assertion.